The command-line tool can show, set, add and delete values, save, undo and read the change journal. It cannot capture a switch's whole configuration to a file, compare two such captures, compare a capture with a live switch, or put a captured configuration back. Users managing several switches also have to run each command once per switch. I want snapshot, diff and restore actions, with restore planning by default and writing only on request. I also want a way to run against a list of switches named in a file, so fleet backups and audits are practical.

Today `run` picks a command by exclusion. Every action other than Leds, Journal, Save and Undo is taken to name a menu command and is resolved through `finder.find(args.command)` before any exchange. It then refuses to go on without launch parameters, starts the module, and switches on the action. New actions whose first word is a file name would wrongly go through the finder under that rule. So I am turning the test around: only Show, Set, Add and Delete resolve a command. That also keeps future actions from being caught by accident.

A diff of two files needs no switch at all. It has to return before launch parameters are checked and before `ModuleStartup::run` is called, so I hand it to `CliSnapshotCommands::diffFiles` when `--live` is absent. The parser already insists that a diff has either a second file or `--live`, not both, so `!args.live` means two files. Snapshot, live diff and restore need the started session. They go into the main switch through a `CliSnapshotCommands` built from the finder and `SnmpAgent::defaults()`, and they return their own exit codes.

With `--hosts` each line of the hosts file presumably carries its own launch parameters. So the "No parameter input" error must not fire when hosts is set. `CliFleet` also needs what start-up produced, which is why I now keep the `ModuleStartup::Result` and pass its `launch` and `settingsFolder` along. The fleet path returns right after the session command is set, before the single-switch runner. Journal still reads `defaultDevice` directly and comes before that return. Whether journal or undo make sense with `--hosts` needs a look.

Tests should cover these cases. A two-file diff runs with no launch parameters and makes no exchange. A mistyped command name for show still fails before any time-out. A snapshot or diff argument is never looked up as a menu command. Missing launch parameters without `--hosts` still give "No parameter input".